Nothing in the code can say, for a given decade, which props the match expects to find by name on the stage, what entity kind each must have, or which animation keys it must carry. The stage dressing that shows, hides, loops or freezes props at the opening and in game is the hardest part to check by hand. A level missing one of those props or keys only shows up as a wrong-looking stage at runtime. The per-decade list of expected props should include everything the dressing touches, and it should come from the same tables the dressing uses so the two cannot drift apart.

Dress walks tables of DressingRow: kCommonRows plus one table per decade (k70sRows, k80sRows, k90sRows, k00sRows). Each row has props, a count, an opening Look and an inGame Look. ApplyLook turns a Look into visibility changes and a gesture. Gesture::Loop plays the literal "startKey" with kModeLoop. Freeze plays look.key with kModePause, and Hold plays its own key. Gesture::None plays nothing. The listing of stage props now being built beside LoadLevel covers blocks, covers, buzzers, score props, signs and markers. It has no view of the dressed props, and those tables are private to this file's anonymous namespace.

So I am adding a member, AddDressedProps(decade, props), in this file. For each row it appends one StageProp per named prop. Its keys come from the opening and in-game looks: Loop gives the loop key, None gives nothing, and Freeze or Hold give look.key. A prop that needs any key must carry the stage behaviour, so it gets the "StageProps" kind through kKinds[kStageKind]. A prop that is only shown or hidden gets a null kind, meaning it only has to exist. The decade switch appends the common rows, then the decade's rows. Decade 1 appends both the 80s and 70s rows, which I believe matches how Dress layers the 80s stage, though I need to check that against Dress itself. Any other decade gets only the common rows.

ApplyLook and the listing must agree on the loop key, so I am pulling the "startKey" literal into one constant, kLoopKey, and using it in kFreezeStart, in ApplyLook and in the new code. BehaviorManager now has kStartKeyName with the same text. That constant means "an action's first frame", though, and I want this name to say "what a looping prop starts from", so I am keeping a local one. Another option is to have Dress record props as it applies them. I am not doing that because Dress needs a live set, while the listing has to work with no set loaded.

There are two edge cases. A prop whose opening and in-game looks both name the same key gets that key twice; checking it twice does no harm, but I should not assume the keys are unique. A prop that appears in both the common rows and a decade's rows is also listed twice. A test should check, for each decade 0..3, that every dressed prop is present. Looping props should list the loop key and have the stage kind. kFreezePause should give "KeyPause", and kHoldLogo should give "logo". Pure show or hide props should have a null kind. Decade 1 should contain rows from both the 80s and 70s tables.